The download command's entry point is one long routine. It checks the options, reads the offer or the release values given one by one, pairs the mirror URLs, collects the patch URLs, and fills in the download request, all in a single body with many early exits. That makes it hard to follow and hard to change safely. I want it split into clear steps, with the option checks kept apart from building the request, while the command's behaviour stays the same: every usage error message, the order of the mirrors, and the request the library receives.

Today runDownload does everything inline. It checks whether --offer is present. If it is, it refuses --version, --size, --sha256 and --delta-from and reads the offer with offerRead. If it is not, it requires --version, --size and --sha256 and at least one --image, and parses --size. It then requires equal counts of --manifest, --signature and --image. When there is no offer and --delta-from is given, it also checks --delta-bytes, --delta-sha256 and the count of --delta-url. After that it builds the sources and patchUrls vectors, sets up the progress view, and fills an hvu_download_request. Every check has its own usageError return, so the validation logic and the request building are tangled together.

I want three stages. The first reads the release, from the offer or from the separate values. The second checks the mirror triples and the patch fields and collects sources and patch URLs. The third turns the result into the request. The checking stages return the error text as a string, empty on success, rather than calling usageError themselves. That way usageError is called in exactly one place in runDownload, and the helpers do not need to know how the tool reports errors. I considered exceptions or an optional result, but a plain string fits the way offerRead already reports a refusal.

The request holds raw pointers into the state built along the way: &offer, patchUrls.data(), sources.data(), and c_str() of option strings. So that state cannot be locals of a helper, and the request cannot be returned bundled by value with the vectors it points into, because a move or copy would leave it pointing at the wrong storage. I will gather the offer, the flags, the sizes and the two vectors in one struct that runDownload owns on its stack. The helpers take it by reference. Nothing touches the vectors after data() is taken, because requestOf only reads them, so the pointers stay valid for the whole download.

The behaviour must match exactly. In the per-mirror loop the old code had two ifs: one pushes a patch URL when there is no offer and delta is set, the other pushes nullptr when there is an offer. Those conditions cannot both hold, so writing them as an if and an else-if on byOffer changes nothing. When there is no offer and no delta, patchUrls stays empty and delta_urls stays unset, as before. In offer mode, the offer's own triple and its delta_url come first, but only when mirrors are given. The --image emptiness check reads the list through options.lists, as the old code did. Every message text stays word for word the same.

runDownload keeps a local `delta` copied from the struct, because the code later in the function probably still uses that name. The ca_file, progress and context assignments stay where they are. I should still check whether anything further down uses `size`, `offer` or `sources` by their old local names.

Tests should cover each usage error message in both modes. They should check that in offer mode with extra mirrors the sources list starts with the offer's URLs and the patch list pairs the offer's delta_url with nullptr for each mirror. Without an offer and with a delta, an empty --delta-url should become a null entry. Without a delta, the request should carry no delta URLs.